The "new from standard" and "check plan" actions in the plan tools can only be reached with the mouse, through a menu or toolbar. People who edit channel plans all day want to start a new plan and run the plan check from the keyboard, the way they would in an office program: Ctrl+N for a new document, F7 for a check. Please give both actions those keys. While in there, the plan tools constructor has become long enough to be hard to follow, so tidy it up without changing what it does.

Right now the PlanTools constructor names the two actions, m_newAction and m_checkAction, and gives them themed icons with style fallbacks, but no shortcuts. The only way to trigger them is through whatever menu or toolbar they are placed in. The request is simple: Ctrl+N on the new-from-standard action and F7 on the check action. I'll set these right after the object names, with a short comment saying why those keys were chosen, since F7 for a check is a convention not everyone will recognise. I'll write Qt::CTRL | Qt::Key_N explicitly rather than relying on a standard key, so the binding is exactly what was asked for. On macOS, Qt maps CTRL to Command, which is what users there expect anyway.

The risk is a clash. If the editor window or some other action already binds Ctrl+N or F7, Qt treats the shortcut as ambiguous and neither action fires. I still need to check the EditorWindow's actions and menus for an existing "New" or any F-key binding before settling on these. The shortcut context also matters. A default window shortcut only works if the action has been added to a widget inside the window, so I should confirm both actions are in a menu or toolbar of the editor window and not just held by PlanTools.

The constructor itself mixes three things: wiring the model's change signals to the debounced m_recheck timer, building the vertical splitter that holds the spectrum above the findings list, and setting up the dock. I'll move the first two into free functions in the anonymous namespace. startOnEveryChange takes the timer, the model and a context object, and connects dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged to starting the timer. toolsSplitter builds the QSplitter with the same object names, stretch factor and restore/save of kSplitterKey through QSettings, and returns it. I'd rather do this than turn them into private member functions: they need nothing from PlanTools beyond what is passed in, and keeping them out of the header means no other file has to change.

Because the lambda in startOnEveryChange captures the timer by reference, I have to think about lifetime. The timer is the m_recheck member and the context passed in is this, so the connections are dropped when PlanTools is destroyed, at the same time as the timer. That behaves exactly as the old [this] capture did. The splitter lambda captures the splitter pointer and uses this as context, also as before. Object names on the splitter and its handle stay the same, so anything that looks them up, probably tests or style sheets, keeps working. restoreState still runs after both widgets are added, which it must for the saved sizes to apply.

After the move, the constructor keeps setting the spectrum's minimum height to six lines of its font and hiding the findings until a check has run. Only the wiring of the change signals and the creation of the splitter change place. The order of operations is the same as before: the connections are made, then the splitter is built, then those two lines run.

For tests, I want to check that m_newAction's shortcut is Ctrl+N and m_checkAction's is F7. Better still, send those key presses to the editor window and check that the check runs and the findings list appears. That would also catch an ambiguous-shortcut clash. Existing tests for the recheck on model edits and for the splitter position surviving a restart should pass unchanged. If there aren't any, a row insertion that starts m_recheck and a saved splitter state restored in a new instance are worth adding.